In a chat with several members, nobody can tell when another member is composing a reply. Members should see in the chat window who is typing, and the notice should disappear once that person's line arrives. Without it, people talk over each other.

The app object builds the node, then the room service, and hands it to the chat windows with setRooms. On shutdown it detaches the windows from the services before resetting them, while the node still exists. Typing notices need one more service of the same kind. It is built on *node_ right after rooms_ and given to windows_ through setTyping. The windows use it to send UserTyping and to receive typingChanged. Its membership check reads rooms_, which is why it comes after the rooms.

The destructor has to mirror that order. I call windows_->setTyping(nullptr) before typing_.reset(), so the windows clear the observer and stop pointing at a dead service. I do both before rooms_ is reset, because the membership callback touches rooms_. typing_ probably needs a member declaration in the header, which is worth a check. The test should show that while ann types, bob and carl see the label, ann does not, and the label goes once her line arrives.